The comment on ray_first_intersection describes it as finding where the half-line r + l u with l >= 0 first meets the surface. That is misleading for a source on or inside the ellipsoid. The comment should state which root is taken for a source outside, on, and inside, and when NaNs result, so callers know what to expect.

The kernel forms a l^2 + b l + c = 0 with diagGz = ray_diagGz(f) and takes the root of smaller magnitude, with the centre's tie going to l2. The current comment calls the result the first point along the half-line with l >= 0. Taking the smaller-magnitude root does not restrict l to be nonnegative. For a source inside, the two roots have opposite signs, so the result is whichever point along the line is nearer, possibly behind the source. For a source on the surface, one root is zero, so the source itself comes back. The "first point on the half-line" wording therefore only fits a source outside.

I am rewriting the comment and leaving the behaviour alone. Changing the code to clamp to l >= 0 would change results, and callers probably rely on the present ones. The new comment keeps the NaN cases the current one already gives: a line that misses the ellipsoid, and a ray pointing away whose roots, a tangent root included, all lie behind the source. If tests exist, the useful ones pin an interior source to the nearer root and a surface source to itself.